The discovery tests build the simulator's command line by hand in every test. Each one starts from one printer's arguments, then appends further printers and the "--discovery-broadcast" pair, either with repeated insert calls or with a loop over an initializer list of vectors. This boilerplate is noisy and easy to get wrong, and it hides what each test actually sets up. I want each test to state its simulated printers and the broadcast addresses they hear in one short, readable call. Test behaviour must stay exactly the same.

Today StartPrinters in the shared fixture takes one flat std::vector<std::string> and hands it to SimProcess. Each test therefore has to build that vector itself. The single-printer cases take Printer("alpha", 1) and insert the literal pair "--discovery-broadcast", "255.255.255.255". The multi-printer cases loop over a braced list of vectors and insert each one. Some of those lists need an explicit std::vector<std::string>{...} for the broadcast part so that the braced list deduces to a single element type. The same three to five lines appear in nearly every test in the search file and in the download test. The meaning, which is "these printers, hearing this address", gets lost in the mechanics.

The loop the tests already write points the way. It treats the arguments as a sequence of parts and concatenates them, so I move that concatenation into StartPrinters. It will take std::initializer_list<std::vector<std::string>>, build the flat arguments vector internally, and pass it on to SimProcess as before. I also add a small static helper, Hearing(address), that returns {"--discovery-broadcast", address}, next to the existing Printer helper. A test then reads StartPrinters({Printer("alpha", 1), Printer("beta", 2), Hearing("255.255.255.255")}).

One alternative is a variadic template StartPrinters. It would avoid the brace, but it adds template noise for no gain, since every part is the same type. Another is to keep the flat vector and add a separate broadcast parameter. That would not cover tests that hear two addresses, such as BothBroadcastsHeardMakeOnePrinterEach, and it would fix the order of arguments instead of leaving it to the test. An initializer_list of vectors keeps argument order exactly as the test writes it, which matters because the simulator's command line order should be unchanged from today. It also needs the <initializer_list> include in the fixture header.

There are a few edge cases. Printer returns a vector and Hearing returns a vector, so the braced list deduces cleanly and the explicit std::vector casts are no longer needed. Hearing takes const std::string&, so passing DiscoveryNetwork::kSubnetBroadcast should still convert fine, probably from a char array or string constant. In AnAnswerAfterTheSearchPeriodIsNotAdded the options string for the late printer is computed from kShortSearchMs. I pull it into a named local first so the call stays on one line. In ASecondSearchFindsWhatAnswersItAndKeepsTheFirstFinds, StartPrinters runs twice with m_sim->Stop() between. That still works because the new m_sim replaces the old one in both versions.

Every caller has to move to the new signature, since the old one taking a single flat vector goes away. That covers all the tests in the search file and ADetectedPrinterReceivesItsFileByteForByte in the download file. Anything else that calls StartPrinters with a plain vector needs a look. Such a call would probably still compile, because a single vector in braces becomes a one-element initializer_list, but I'd rather check it. While touching the fixture and the namespace setup, I'll wrap a few overlong lines, such as PrintTo, the Printer signature and the veth Ip call, with no change in behaviour.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing discovery tests keep passing with the same expectations: the same stored printers, the same renaming, the cancelled search keeping its USB finds, the ten-second empty search, and the dropped local answer. Each of these depends on the simulator receiving the same arguments in the same order, so a wrong concatenation would show up as those tests failing.